Scrolling the timeline lanes in the cut view is sluggish when many clips are visible. Every frame repaints each tile from scratch: the art thumbnail is scaled and clipped again, and the label and duration text are laid out again, even though nothing about the tile has changed. The visible result should be identical, with the gold outline still marking the selected clip and a hairline outline on the others. Scrolling should stay smooth, though, and memory should stay bounded. Absurdly wide tiles, which come from corrupt clip lengths, must still draw correctly.

Right now `TimelineLanes::paintClip` is a const method that does all the work for every tile on every paint. It calls `ArtThumb::paint` with the clip's seed at `artWidth` by `artHeight`, draws the shade, measures and draws the label and seconds text, and then strokes the outline: gold at 1.5 when the clip is `m_selected`, hairline at 1 otherwise. During a scroll the tile's picture and text stay the same, but the scaling, clipping and text layout are paid for again on every frame. That is the cost I want to remove.

My plan is to split the tile into a face (picture, shade, texts) and an outline. The face goes into a static `paintTileFace` that takes a rect and a clip. The outline stays in `paintClip`, so a selection change never invalidates anything cached. Faces are rendered once into a QPixmap and kept in a member `QCache<QString, QPixmap>` sized 48*1024, with each entry's cost counted in kilobytes. Because the cache is mutated while painting, `paintClip` stops being const, and the header declaration has to change to match. I prefer a QCache over storing a pixmap on each clip, because it evicts on its own and does not tie into timeline edits.

The cache key has to hold everything that shapes the face. That means the seed, the display prefix of the label, the seconds text, the tile width to two decimals, and the device pixel ratio. I take the ratio from the painter's device when there is one, and fall back to the widget's otherwise. The pixmap is sized at tile size times dpr, clamped to at least 1×1. It gets that dpr set, is filled transparent, and is painted with antialiasing at the origin. Edge cases: a tile wider than `maximumCachedWidth` (4096) is painted straight onto the target, so one corrupt length cannot allocate a huge pixmap. Cost is clamped to at least 1. I also have to draw the new pixmap before calling `insert`, because QCache may delete it right away if it is too costly.

A test should check that a cached paint matches a direct paint for the same tile at several ratios. It should check that changing the label, duration, width or ratio produces a new face. It should check that toggling selection changes only the outline. And it should check that an over-wide tile still paints without being cached.